The riot's live state is spread across separate globals: the faction list, the shared weapon list and the settings. Every pass and every test reaches into them one by one, so nothing treats them as a single unit. That makes it hard to see what "the riot" actually owns and easy for a reset to miss a piece. I want that state held together in one place, reached the same way everywhere. The combat, culling and loader behaviour must stay exactly as it is, and the tests must keep passing against the new access path.

Right now the combat tests build a world by pushing factions straight into a namespace-level `FactionList`. They read weapon names from `SharedWeaponList` and flip `Settings.RiotersOnlyAttackPlayer` directly. The loader and settings tests do the same: they check `Settings.EnableKey`, `Settings.MaxRioters`, `SharedWeaponList.size()` and `FactionList[n]` as free variables. These three pieces are really one thing, the riot's state. Because they sit as loose globals, nothing ties their lifetimes together. A reset has to know about each one separately.

I'm gathering them behind a single accessor from a riot state header, so every reader goes through `Riot()`. I could instead thread a state object through `CombatTick`, `CullRioters`, `FindNearestEnemy` and the loader. The tests call those with no state argument (`FindNearestEnemy(rioter.Ped, faction, &target)`, `CombatTick()`, `CullRioters()`), and I don't want to reshape every signature in the same step. An accessor keeps the call sites intact and only changes where the data lives. Passing state explicitly can come later if it is wanted.

In this combat test file the edit is mechanical. Each use of `FactionList`, `SharedWeaponList` and `Settings` becomes a member access on the grouped state, and the file includes the riot state header. While touching the includes I'll put `config/Jenkins.h` back in sorted order. The loader and settings tests get the same treatment, including the `Snapshot::Now` helper that copies settings and the shared list. `ThrowableList` is not part of this grouping, so the settings test keeps reading it directly. The production passes and the loader probably need the same redirection. Whatever `ResetScriptState` does now must reset the grouped state. I still need to check both of these across the project.

A few edge cases matter:
- The fixture's `Add` returns a reference to `FactionList.back()` right after a push. With the list inside the grouped state, that reference has the same validity as before: good until the next push. The test that chains `.Weapons = {...}` onto `Add` relies on that and doesn't push in between.
- Several tests call `FactionList.clear()` in the middle of a loop or a run to start fresh. That has to clear the shared instance the passes read, not a copy. So the accessor must return a reference to one object.
- The built-in defaults must still show up after a reset: a 29-entry shared list starting with `WEAPON_PISTOL`, a max rioter count of 20 and enable key 118. Otherwise the combat test that indexes `SharedWeaponList[41 % 29]` before any load would silently change.

For verification, the existing tests already pin most of the behaviour. The combat tests check the ordered native calls, targets and the `Engaged` flags. The culling tests check which rioters remain and in what order. The settings test's built-in values check confirms that a reset restores defaults through the new path. The loader tests confirm that a load writes into the same state the passes later read, including "each load starts from the values in force" and the default faction filling in for missing factions. If any of these change their expected values, the regrouping has altered behaviour rather than just structure.

I won't add new assertions beyond rerouting the existing ones. The point is that identical expectations hold against the grouped state. A dedicated test that a reset clears the faction list after a load could be a useful follow-up.